Downloading a large file through the REST storage adaptor holds each chunk's whole body in memory and then copies it again into the caller's buffer. With large chunk sizes this doubles memory use and adds a copy for nothing. Callers that write chunks straight to a file should be able to receive a chunk's bytes as they arrive from the connection, with no buffer in between. If the answer then turns out to be wrong (wrong range, wrong size, a failed check), whatever was already handed over must be taken back, so the destination never keeps bytes from a bad answer.

Today `get` calls `getChunk`, which runs the request and leaves the whole response in `reply.body`. `get` then inserts the asked-for part into `dataMemory`. When the server ignored the range and answered 200 with everything, that part is a slice starting at `startPosition`. Otherwise it is the whole body. So every byte of a chunk sits in the request's buffer and then gets copied into the caller's buffer. Even in the plain case, an empty `dataMemory` and a proper 206, the body is copied instead of moved.

The base interface is gaining a `ChunkSink` with `write` and `rollback`, plus a virtual `getInto` whose base version goes through `get()`. In the REST adaptor I want a real streaming path. `getChunk` takes an optional sink and installs a body sink on the request. It has two parts: a predicate that decides from the answer's headers whether the body may stream, and a writer that forwards bytes. Streaming is only allowed when the answer can be trusted to be exactly the asked-for bytes. That means it is not a page image (no range was asked), the status is 206, the body is not compressed, and the answer's range starts at `startPosition`. Every other answer stays in `reply.body` as before, and `getInto` writes the asked-for part to the sink itself.

The checks that follow the request can still fail after bytes have already gone to the sink. Examples are the 206 range check, the listed-size check, and the error and status mapping. I rely on an RAII guard rather than calling `rollback` on each early return. The guard rolls back when the sink was used and the function did not reach its final success point. I mark that point only after `postNotification`, just before returning success. That covers every failure return, including ones added later. After `runRequest` I clear the body sink so the request no longer holds lambdas that refer to the sink and the guard.

The writer keeps its own count of sunk bytes. It refuses a write that would go past `dataLength`, and that refusal stops the chunk. `write` returning false also stops it. In both cases the guard undoes what was taken. When the sink received the body, `reply.intoSink` is set and `reply.sunkBytes` comes from `request->totalBytesRead()`, and `reply.body` stays empty. One edge case is a 206 whose body is empty. The sink never gets a call, `intoSink` stays false, and `getInto` falls through to writing an empty part, which is skipped, so the chunk simply reports zero received.

I am pulling the asked-part slicing into one helper used by both `get` and `getInto`, so the "server ignored the range" rule lives in one place. In `get` I can then move the body when `dataMemory` is empty and the answer was a real range. In `getInto`, a failed write of the buffered part rolls the sink back and fails, which matches the interface's promise that any result but success leaves the sink rolled back. The header needs the new `ChunkReply` fields and the `getChunk` parameter with a default, so existing callers are unaffected. The test adaptor needs a `getInto` override that calls `beforeGet`, so connection-breaking tests still hook in.

Tests should pin down several things. A normal 206 download through `getInto` writes exactly the range and reports the right `received`. A server that ignores ranges still yields only the asked-for slice. A 206 with a shifted range or a size mismatch fails and leaves the sink rolled back. A sink whose `write` returns false fails the chunk. Compressed answers still come out correct by going through the buffered path.